The shore note at the end of a run keeps an entry for every direction component that turned water into shore, even though the message prints only one line per period. Each period should be recorded once, by its first component that made shore, so the list and the message stay simple.

Today SETCOEFFICIENTS pushes a note (period, direction, shore cells, water cells) for every component with made.shore above zero. ShoreNoteText then folds these into one entry per period with a find_if, keeping the note with the most cells. The direction is never printed, so the per-component list and the folding exist only to be thrown away. I will move the decision to where notes are made. SETCOEFFICIENTS adds a note only when no note for s.TCOMP is there yet, and the note drops the direction. ShoreNoteText then prints s.SHORENOTES as it is, one line per entry, in run order.

This changes what gets reported. A period now shows the counts of its first component that made shore, not the largest, and the header comments should say so. Periods are still matched by exact float equality, as before. The ShoreNote struct probably needs its direction field removed. A test should run a period whose directions make different amounts of shore and check that it gets one line with the first component's counts. It should also check that distinct periods keep their order.